The simulated-device test support still declares a raw-socket helper, readSome, whose only remaining caller is the adb raw-wire test. That test is moving to Qt sockets, which leaves the helper and its string include unused. Drop this dead test plumbing so the shared header only offers what the suites actually use.

Right now the shared test header declares readSome(int fd). It returns whatever one read gives back, an empty string when the read gets nothing, and the marker "(timeout)" when nothing arrives within the poll wait. Its only job was to serve the raw-wire part of the adb test. That caller compared its result against the marker and against an empty string to decide whether the peer had hung up. Once that test uses QTcpSocket with waitForReadyRead and waitForDisconnected, nothing calls readSome. Keeping the magic-string contract around only invites new callers to copy it. So I delete the declaration and its definition. The header's only use of std::string was that declaration, so the string include goes too.

The other helpers stay as they are: listenOnLoopback, acceptWithin and readExactly are still used, for example readExactly in the display-server packet reader. I should probably grep once more to confirm no other suite calls readSome. I also need to check that every file that uses std::string includes string itself rather than getting it through this header. No new test is needed, because the suites building and passing is the check.